When a watermark is tiled, each tile is drawn once into a few offset copies, and those copies are then stamped across the layer. The rule that decides whether copying is worth it only compares one tile with the layer. So a tile almost as large as the layer can still lead to many layer-sized copies, using far more memory than the layer itself. Copies should never cost more memory than the layer. Huge tiles on tiny images must still render correctly, and small tiles on large images must still match the directly drawn tile. The file also needs tidying to the project's formatting style.

Right now poser_par_tampons works out the extent of one tile from tuile.etendue() and keeps one optional buffer for each sub-pixel phase, PHASES × PHASES in all. It draws the tile into a buffer the first time a phase is needed and then stamps that buffer at every centre with that phase. It falls back to drawing every tile directly only when one tile's area is larger than the layer's area, or when either side is above UINT32_MAX. That test looks at a single buffer. As far as I can tell from the comment I am writing, a run can fill up to 16 buffers. So a tile just under the layer's size can cost about sixteen times the layer in memory for almost no gain, because a tile that large only fits a handful of times.

The fix is to compare the total of all the buffers with the layer. Copying stays on only while largeur × hauteur × PHASES × PHASES is no larger than the layer's area. Then the buffers together never take more memory than the layer, whatever phases the centres fall on. I considered counting only the phases that actually occur among the centres. That would mean a first pass over the centres, and it would save nothing in the cases that matter, since a lattice of small tiles usually reaches most phases. The fixed bound is simpler and easy to check.

Overflow is the edge case I need to handle. largeur and hauteur come from 64-bit extents, which can be very large for a huge rotated tile, and multiplying them and then by sixteen can overflow 64 bits. The old test multiplied them in 64 bits before its UINT32_MAX guards were even evaluated. I will do the comparison in unsigned __int128 on both sides, so the product cannot wrap. I am dropping the separate UINT32_MAX guards in favour of this single comparison. The static_cast<std::uint32_t> calls passed to nouvelle_surface stay, so I still need to check that the new bound keeps width and height inside 32 bits in every case that reaches them. The fallback when nouvelle_surface fails, which draws the tile directly and continues, stays as it is.

The rest is formatting to the project's 100-column style. Long calls and declarations get rewrapped. The single-statement `if (logo)` gets braces. The comma-chained min/max updates in etendue become four separate statements. The unused <cstring> include goes. None of this changes behaviour. The same reflow and bracing apply in the annotation drawing code and its tests, so the style stays consistent.

Tests should fix both sides of the threshold. For the large side: a 2000-pixel tile at 45 degrees, with an outline, over a 10 × 10 image, in both mosaic and anchored layouts. It must return an image of width 10 without trouble, which exercises the direct-drawing path and the 128-bit comparison. For the small side: a mosaic of 10-pixel tiles with text, outline and logo over a 400 × 300 noisy image, with more than 50 centres, so the copying path is used. Around the image centre, which is a lattice point on whole pixels, the result must match pixel for pixel the same watermark anchored at the centre. Enough pixels must actually change. The logo pixels of the centre tile and of its right-hand neighbour, one step of largeur_contenu + lisere + 30 away, must come out blue, which shows that every lattice tile is stamped.

I will also look at the existing 4096-tile cap test and the test that compares a mosaic tile with an anchored tile on a 60 × 60 image. A 60 × 60 layer is small, so those cases may now fall on the direct-drawing side. They should still pass, because both paths are meant to produce the same pixels.